Loading a plugin list whose root is a single empty element with an overlong name, such as "<longname/>", misbehaves. The start handler refuses it, but Expat still delivers that element's end. The load should fail cleanly with the usual refusal error instead.

Right now onEnd always calls open_.pop_back(). When start() refuses an element, for example because the name is too long, it stops the parser and never pushes anything onto open_. For an empty element, Expat can still report the matching end after that stop. If that element is the root, open_ is empty, and pop_back on an empty vector is undefined behaviour. A nested case like "<l><long/></l>" pops the parent instead, which is wrong but probably goes unnoticed because the load is failing anyway. onText has the same weakness: after a refusal it could still append text to whatever element is open.

I'll have both handlers do nothing once refusal_ is no longer Refusal::kNone, and also check that open_ is not empty before touching it. Checking both conditions covers the stray end event and keeps text from being collected after a stop. A test should load "<" + longName + "/>" and expect it to fail, next to the existing nested case.